The emulator's fault rules can only pick replies by their code, so a test cannot lose one particular chunk of a block answer, for example chunk 7 of every EqUser answer, without hitting all the other chunks too. It also cannot make a reply arrive late rather than never. We want a rule to optionally name the chunk index that follows the code. We also want a fault that holds a reply back and lets the test or server send it later. Read-back retry and give-up behaviour can then be tested against realistic loss and delay.

Today `ParseFaultRule` reads KIND:CODE:NTH[:COUNT], and the CODE part is either "*" or a number up to 255. `FaultFor` takes only the reply's first byte and checks it against `rule.code`. Every reply whose code matches advances that rule's seen counter. The first in-range rule picks the fault, and `Emit` acts on it right away: it drops, corrupts, shortens, truncates or closes. Nothing can single out one chunk of a multi-chunk answer. Nothing can delay a reply either.

For the index, the CODE field takes an optional "/INDEX" suffix. When a slash is present, the text after it must parse as a number no larger than 255, or the rule is rejected, and the part before it is handled like CODE is now. `FaultRule` gains an `index` defaulting to -1. `FaultFor` then needs the whole payload, not only the code. A rule with an index skips replies whose second byte differs, and replies with fewer than two bytes. The skip comes before the seen counter increments, so NTH and COUNT count only the matching chunks. That is what "drop:4/7:0:*" means: chunk 7 of every EqUser answer. I could have matched a general byte offset, but block chunks carry their index right after the code, and the narrower form keeps the rule text short.

For delay, I add a `Hold` kind with the name "hold" in `kFaultNames`. In `Emit`, a held reply is logged as held back and pushed onto an `m_held` deque. It is not sent. The rest of `Emit` moves into `Send(payload, fault)`, so `ReleaseHeld(count)` can send held replies oldest first with no fault applied. Each reply met its fault once already, and a second rule evaluation must not double-count it. `ReleaseHeld` stops when the session is closed and returns how many replies went out. `HeldCount` lets tests check the queue. `Reconnect` must clear `m_held`, because replies held on an old connection must not leak into a new one. The header comment says the server releases after 1.5 s. That wiring sits elsewhere and probably still needs a look.

Edge cases: an empty payload is still rejected in `Emit` before `FaultFor` runs, so reading `payload[0]` is fine. Releasing with the default count flushes everything. Releasing after a Close fault sends nothing and leaves the queue intact.

Tests should use the index form to drop chunk 7 of every EqUser answer. They should check that the request goes out four times, that Import failed fires, and that no fifth request goes out. Dropping EqUser2 or EqUser3 once should lead to one successful re-request. Dropping them in every answer should fail the read-back. The window writer should run only if EqUser2 arrived whole. The parser should reject an index above 255.